The GTK shell writes its log lines through spdlog with preformatted messages, while the rest of the mail code now has its own structured logger. Shell messages therefore land outside the common log, lack a target, and pack values such as asset paths or crash reasons into the message text. Tests must also hook spdlog sinks to see them. The shell should log through the shared core logger under one shell target, with such values as separate fields. The web storage and cache folders should also be found the same way the rest of the app finds them, without needing the app handle.

Right now the web view part of the shell calls spdlog in six places. It logs an error when an embedded asset is damaged, a warning when web storage falls back to ephemeral, a refused download and a failed link open, an info mark on page load, and an error when the web process terminates. Every value is formatted into the message string. The page-load mark uses elapsed_ms from the shell state, and each caller spells out "after {} ms" itself. create_data_manager takes the State only to reach state.handle->app_data_dir(), and it gets the cache folder from app_cache_dir(), which is declared in the GTK app handle header.

The core logger takes a target, a message and a list of key/value fields, so I route everything through core::log_error, log_warn and log_info with a single shell_log_target. I put that constant in the shell state header next to a log_mark(state, mark) helper, which replaces elapsed_ms and logs the mark with an "ms" field. On page load I then call log_mark(state, "page loaded"), and the set-up hook and the first-answered-command mark in the other shell files use it too. Where the value is discrete, I move it into a field: the asset path becomes {"path", path} and the termination reason becomes {"reason", ...}. Where the detail is a free-form error string from a std::expected, such as web storage not kept or opening a link failed, I keep it concatenated into the message, because that text has no stable key. The window icon warning follows the same pattern. It uses the literal "app::shell" target because that file does not include the shell state header.

For the folders I use FolderEnvironment::from_process() from app/folders.hpp with app_data_dir(folders) and app_cache_dir(folders). That lets create_data_manager drop its State parameter, and it stops depending on the app handle, so I remove the gtk_app_handle.hpp include here. The old app_cache_dir() declaration in the handle header goes away, so nothing is left calling it. I could have kept reading the data folder through the handle, but then the two folders would be resolved through different paths. The handle's data folder probably still needs a look, to make sure it resolves to the same place the folder module gives, since the set-up hook and the shell both create that folder privately and must agree on it.

There are a few edge cases. When data resolves but the private folder cannot be created, the error text replaces data, and the fallback still goes ephemeral and logs whichever error comes first. The damaged-asset log fires only on status 500, and only when the path is non-null, which the existing guard already ensures. Passing `path` as a field value assumes the field type accepts a const char*. I should check that, along with the ternary of string literals for the reason.

Other shell files change in step. The set-up failure now quits the loop instead of writing to stderr and calling _Exit, and the spdlog log-file sink is removed. Tests that hooked an spdlog ostream sink move to core::LogCapture.

A test should pin down that a broken window icon produces exactly one warn record whose message starts with the expected text and path. It would also be worth having one test that a damaged asset logs at error level with the "path" field, and that log_mark emits an info record with an "ms" field under the shell target.